A single run can produce several files: the image, the D000.bin overflow of an MZT, a listing, or a D88 disk. Today each is written on its own as soon as it is ready. If a later file fails, the earlier ones are already replaced, and the folder is left with a mix of new and old outputs from different runs. I want the files of a run to be replaced together, all or nothing. If any one cannot be written, every old file stays as it was. The D88 messages must still say whether an existing disk could not be written or a new one could not be created.

The D88 writers do the whole job in one call today. WritePc8801Disk and WriteMz2000Disk load the existing file or make a blank disk, walk the tracks and sectors, and end in SaveDisk. SaveDisk calls ReplaceFileContents for that one path. On failure it prints D88WriteFailed or D88CreateFailed, chosen by the Disk::existed flag that LoadDisk sets once it has read a file. Each file is therefore atomic on its own, but the disk writer commits before the driver knows whether the other outputs of the run will succeed. That is why one run cannot be all or nothing.

The fix is to split building from writing. BuildPc8801Disk and BuildMz2000Disk do everything the old functions did, except the last step. Instead of saving, they copy the finished bytes into a std::string the caller passes in, through a small TakeDisk helper. The driver can then gather every output as a path, contents and kind, and hand them all to one replacement step. I could leave the disk writers writing and try to undo them afterwards. But undoing a replaced file means keeping the old bytes around and still risks a half state, so having the caller own the write is cleaner. Copying the disk into a string costs one extra buffer the size of the disk, which is small for a D88.

The message choice needs rethinking because the Disk struct, and its existed flag, is gone by the time the combined write fails. I drop the flag and add ReportDiskNotWritten(path), which the caller uses after a failed replacement. It stats the path: if the file is there, the disk could not be written; if not, it could not be created. This is sound because a failed replacement leaves the old file exactly as it was, so its existence now matches its existence before the run. One edge is a stat that fails for a reason other than absence, such as a folder that cannot be searched. That would report "create" rather than "write", which seems acceptable since neither operation could succeed there.

DiskMessage currently takes a Msg and an optional path, and the D88 messages pass no path. I am moving it to the typed form, a template over MessageFor<Args...> forwarding to FileMessage. That way it matches how messages carry their arguments elsewhere, and the catalogue checks argument types. The existing call sites with bare Msg values should keep working through the conversion, but it needs a compile check across the file. The newline-ending behaviour and the stdout flush stay as they are.

Outside this file, the header declarations change from the Write functions to the Build ones plus ReportDiskNotWritten. The driver's WriteOutput, which switched on the mode and called each writer, has to become code that collects OutputFile entries and calls the combined replacement, then reports per kind on failure. The binary, hex and MZT writers get the same treatment, returning their contents.

Tests should pin three things. First, replacing several files where one cannot be written leaves every old file untouched and no temporaries behind. Second, a disk built over an existing file and then failing to write reports D88WriteFailed. Third, the same with no prior file reports D88CreateFailed. A test helper that builds the PC-8801 disk, replaces it, and calls ReportDiskNotWritten on failure lets the existing disk tests keep their shape.